The commit step of a save checks the temporary file and then renames it over the target. Nothing tests what happens when another program swaps the temporary inside that window. We need a reliable way to exercise that race, and proof that it is reported as a change made while saving.

Today `commitWriter` stats the temporary with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it no longer matches what we wrote, it throws the `ChangedWhileSaved` error. Then it calls `renameat`. Between the last check and the rename there is a gap where a swap slips through. The checks cannot see it, and a test cannot time a real race into it. I want the call to take an optional `std::function<void()> beforeRename`, defaulted to empty so every existing caller stays as it is. It runs after the checks and right before `renameat`. The header comment should mark it as a test seam. Adding a delay or a global hook would make the test flaky or would leak into production, so a plain callback is the better choice. The header needs `<functional>`.

The new test opens a writer, writes "mine" and flushes. In the callback it moves our temporary away and puts "theirs" at its name. It then expects `NoModificationAllowedError` with `ChangedWhileSaved`, the target holding "theirs", and the moved file still holding "mine". So the code after the rename must notice that the file it moved is not ours. That path probably exists already, but it still needs a look.

While I'm in these tests, the mode test should remove the file before each case, because a read-only leftover can't be rewritten except by root. The clone fixture should also report a missing reflink volume through `VELMIRA_NEED`.